The live reporter works out whose progress it sends by reading the global current user and the active database. It should report the pupil of the session it is handed instead. That way a reporter is tied to one login and can be given any session, including in tests.

Today CLiveReporter::Send takes the database from ActiveDatabase() and reads CurrentUser. It sends nothing unless that user IsOrdinaryLogin, and it fills the job with CurrentUser.RowKey, Name and Class. This hidden global dependency means the reporter cannot be bound to a particular login. It also differs from neighbours such as CExamCommands, which already take a const CSession&. I'll make the constructor take a const CSession& and keep it as a reference member. Send will then use m_session.Database() and m_session.IsOwnLogin(), and take key, name and class from m_session.Account().

I could keep the globals and only pass a session where it's handy, but then two sources of truth would remain. Holding a reference means the session must outlive the reporter. The reporter's thread may outlive it, but that thread only gets a copied CJob, so it never touches the session.

Every place that builds a reporter has to change. CPracticeReporter passes its login through, CLessonScreen passes its session, CQeView passes CSession::Instance(), and the tests do the same. CExamRunner gains a session as well.

A test should pin down that a session that is not the pupil's own login sends nothing. It should also pin down that the reporter still goes away without waiting on a frozen server.